The editor log channel needs one place where a job configures it from the user's settings: the "limit messages" toggle and the message-limit text. Today callers set the editor window and line limit by hand, and the line count is not reset between jobs. Odd entries such as "12x", an empty field, negative numbers or huge values must map to a sensible limit. That way the cap the user set is the one actually applied.

Right now the channel's editorWindow and lineLimit are public fields that callers assign directly, as the existing line-limit test does. Nothing restarts lineCount when a new job begins, so a count left over from an earlier job would eat into the next job's budget. Nothing in the channel turns the settings string into a number either. I want a single BeginJob(editor, limitMessages, messageLimit) that sets the window, zeroes the count and works out the limit. It should be a method and not a free parsing helper, so the three pieces of state cannot drift apart. When limitMessages is off, the limit is kNoLimit.

For parsing, I read the text the way the settings page stores it, as the integer it starts with. I use strtoll, so "12x" gives 12 and text with no digits gives 0. I then clamp the value to the range 0 to kNoLimit, which sends "-5" to 0 and "99999999999" to 2147483647. The test should cover each of these cases plus the off case with "3". It should start from a non-zero lineCount to prove the reset, and it should check the window. The existing line-limit test should switch over to BeginJob.